The sheet code carries a small general-purpose string-joining helper that only the sequence heading and the list of computed values use. It adds a layer for readers and allocates temporaries on every step. Please build those two texts directly where they are made and drop the helper. The printed heading ("Die Folge …") and the "F(i) = …" list must read exactly as they do now.

Today `SequenceHeading` and `ValuesText` each collect the formatted values into a vector of strings, then pass it to `Joined` with ", ". `Joined` builds a fresh temporary separator-plus-part string on each pass. Nothing else in this file calls it, so it is probably only indirection. I'll still search the project for other callers before I delete it. I could keep `Joined` and just tidy its body, but two short loops that append straight into one string are clearer and avoid the vector.

For the heading, I append each `PrintNotation` value followed by ", " and finish with the ellipsis. That gives "Die Folge a, b, …", which is what the old code produced for one or more values. The one difference is N equal to 0. The old code gave "Die Folge , …" and the new code gives "Die Folge …". I expect N is always at least 1, but that still needs a check. For `ValuesText` I put the separator before every item except the first, so the result is identical for every N, including the empty string when N is 0. Each item is still passed through `PrintNotation` whole, as before. A test should compare both functions' output for a few values of N, including 1, against the current strings. It should check for no leading comma in the values list and exactly one ", " before the ellipsis.